On a first run with no camera configured, the plug-in's "could not find camera" event shows up in the served page's event list as if it were an error. Instead, the page should say which camera is being used as the fallback, marked as information rather than an error. Multi-line event texts should also read properly.

Today the state JSON's "events" array is a flat list of strings taken from RecentEvents(). Each one is "event N: " followed by the raw text made printable in a single pass. The page therefore cannot tell a real failure from the first-run case. In that case the framework reports code 10 with an empty "FriendlyName !" and then falls back to a camera anyway. I am changing RecentEvents to return a struct carrying the code, the text split into printable lines, and a firstRun flag set in OnErrorEvent. Rewording the string where it is recorded would not work. The event sink does not know which camera was picked, and this state builder does, through active.szFriendlyName.

Each event therefore becomes an object with "text" and "info". A first-run entry is rewritten as "no camera configured; using <name>", with the name capped at 255. Other entries keep their text. The page script probably reads the events as strings, so it still needs a look to handle objects and style the info entries. A test should cover three things. A code 10 event with an empty name yields info true and the active camera's name. Other events keep info false and their original text. A CR/LF text comes out with one line per row.